Today a Word document is not imported at all: choosing one ends in a "Word documents are not read yet" failure. Archives are also not opened, so books packed in them have to be extracted by hand first. Both should work. A .doc file should become a book through the word processor. An archive should offer its members in the member list and import each chosen member as the document it is, producing a book per member. When the batch ends, the word processor and whatever it left behind in the temporary folder should be cleaned up.

Right now, in the DocumentKind::Word branch of Prepare, the pipeline reports a ConversionFailed error and skips the document. ImportFile(path) sends structured documents to ImportStructured and everything else to DocumentKind dispatch, so archives are never recognised. The word processor is probably expensive to start, so I don't want one per document. Instead, ImportPipeline owns it as a lazily created std::unique_ptr<VEMDocConverter> in word_, built on first use with folders_.tmp. Because the header only forward-declares VEMDocConverter, the destructor has to be defined out of line in this file, where WordDocument.h is included. ReleaseWordProcessor ends the processor when a batch finishes, and does nothing if no Word document was ever seen. If ConvertWordDocument returns a falsy Verdict, I report WordCannotOpen with the verdict's message and skip; otherwise the prepared text counts as imported. Removal of the prepared file is presumably still handled by the existing cleanup path.

For archives, ImportFile checks DetectArchiveKind after the structured check and before the plain-extension dispatch, and hands any archive to ImportArchive. That ordering matters: a structured document like EPUB is zip-based and has to keep its own reader. The insideArchive_ flag in the header says nested archives must not be opened; whether ImportArchive itself honours that still needs a check against its body. Fail now fills in ImportFailure field by field instead of brace-initialising, probably because the struct picked up members or defaults that break aggregate init in that order.

Tests should pin down the following. A .doc file reaches the converter, and a failed conversion reports WordCannotOpen with the converter's message. ReleaseWordProcessor is harmless when nothing was converted. An archive gives one book per chosen member and returns kImported when at least one book was made. An EPUB still takes the structured path and not the archive path.